The device record takes its local IP byte from the last part of the address string, but it probably accepts text that is not a proper dotted IPv4 address, such as one with an empty octet ("10..2.3") or letters in the leading octets ("a.b.c.3"). Only a well-formed IPv4 address should yield a non-zero byte. Anything else should give 0, so bad addresses never reach the device record.

Device::localIp already returns the final octet of a good address, 3 for "10.1.2.3" and 255 for "10.1.2.255". It returns 0 for an empty string, a last part of 256, a non-numeric last part and a five-part address. Those cases all turn on the last field or the field count. What the tests never check is the leading octets. If the parser only counts dots and reads the tail, "10..2.3" and "a.b.c.3" would still give 3. I should check the current parsing to be sure. Either way the fix is to validate every octet as decimal in 0–255 before taking the last one. The pin-code and Wi-Fi address checks elsewhere are being tightened the same way, so the rules should match, probably through one shared dotted-decimal check rather than a separate one here.

For the tests, I add both malformed cases and expect 0. I also rename the test to say it reads the last octet of an IPv4 address, not just the last of four parts. The existing expectations for good addresses and the name and version getters stay as they are.